The main window's log area is a plain, editable text box: users can type into the log, and appending lines to a widget that keeps the whole document becomes costly as a long session grows. We want a log view that is built for streaming log lines. It should keep the designed layout and the always-on scrollbars.

Right now `logLines` is a QPlainTextEdit. The layout test special-cases it by reading `toPlainText()` instead of the generic "text" property. It also asserts `isReadOnly()` is false, which documents the current editable behaviour more than any requirement. I plan to replace the widget with a dedicated LogView type. I'm not subclassing or configuring QPlainTextEdit further, because the goal is a view that doesn't own an editable document at all. To keep the test and the design table uniform, the new widget should probably expose its contents through a "text" property. Then the test's `qobject_cast` branch can go, along with the QPlainTextEdit include.

In the test I keep the checks on the horizontal and vertical scrollbar policies, both ScrollBarAlwaysOn. So LogView has to be, or wrap, a QAbstractScrollArea-like widget that still offers those accessors. I drop the read-only assertion because editability no longer applies. The main window code, the header includes and any code that appends to the log all need updating to the new API. The resize check still has to show the log view following the window size.